The GUI code still uses Delphi-style class names: the "T" prefix (TDataForm, TDataGridView, TFindDialog and the dialogs) and oddities like TMainForm_DOROVE and TBkbox_Form. These read poorly in a Qt/C++ codebase and don't say what the classes do. The data editor form, its grid, the dialogs and the main window should get plain descriptive names, used the same way everywhere, including the tests.

In this file the free functions in dorove::gui reach the editor through TheDataForm() or ExistingDataForm(). They name its type as TDataForm in LoadAndShowEditor, OpenRecentFile, NewDataAndShowEditor, OpenDataFileDialog, LeaveDataEditor and DataModified. Once the class becomes DataForm, these declarations stop compiling, so each reference has to follow. The logic stays the same. The StatusCode early return, the caller-title fallback in OpenRecentFile and the CommitEdits-before-FileModified check in DataModified all keep their current behaviour. Only the spelled type changes.

I'm renaming outright rather than adding typedefs or aliases for the old names. Aliases would leave two names for one class and invite the old spelling back. The rename has to reach every user: the header comment that points at TDataForm::LeaveIfInactive, the dialog launchers (MissingValuesDialog, ProcessIfDialog, TransformDialog, WeightCasesDialog, RunNumbersDialog, FindDialog, ComputeVariablesForm), and the GUI tests, which build MainWindow and take DataForm and DataGridView. One thing I need to check is that ShowFindDialog still finds its child by the object name "FindDialog". That string is an object name, not the class name, so it must not be touched. No new tests are needed. The existing editor and workbook tests, changed only in the type names they spell, should compile and pass, which pins down that nothing changed but the names.